Refitting the font of a box whose text does not fit the design font is slow. Every time, the whole set of candidate fonts is made anew, and a very long text is still handled whole. Refits should be quick.

Today `fittedFont` returns the design font when the text fits it. Otherwise it calls `fitCandidates(design)` and builds a new vector of QFonts each time. Fresh fonts probably have to find their engines again, so every refit of a non-fitting caption or one-line box pays that cost. A font keeps its engine, so I keep the candidates per design font key in a `fitFonts_` map, built on first need. `fittedFont` and `fittedTextFont` then take a callback that returns that cached vector. A callback rather than a plain vector keeps texts that fit the design font from ever causing the candidates to be built.

For long texts, `fitText` will return -1, or the length of a start of the text that holds all the box shows of it. The caller can then probably set only that start. In `pieceWiderThan` I make the cut margin two of the widest letters. A test should check that repeated refits reuse the same candidates, and that the returned start still renders the same visible text.